A panel's context menu can only offer a fixed, hard-coded set of owner commands. The owner window should decide which items appear, with their titles, command identifiers and separators, so the menu follows the window's own command table and stays in step as commands are added.

Today the delegate interface runs context-menu commands through a closed `PanelCommand` enum. The owner switches over that enum, so every new menu entry means touching the enum, the switch and the panel's menu code. The interface is moving to string command identifiers, and the owner will supply its menu items through `contextMenuItems()`. This test fake implements that interface, so it has to follow.

In the fake, `runCommand` now takes a `const QString&` and records it in `commands`, which becomes a `QStringList`. It also needs a `contextMenuItems()` override. I return a public `menuItems` list that a test fills in, rather than hard-coding entries, so each test controls what the panel should show. The `calls` list keeps recording "activate" and "command" in order.

Tests should check three things:
- the panel builds its menu from the delegate's items, after its own "Öffnen";
- a separator appears wherever `separatorBefore` is set;
- picking an item passes exactly its command string to `runCommand`, on the right panel.